The editor page exposes its state as public data members. The picture commands read and write the grid index and pitch, page width and height, printable rectangle, modified flag and sender block directly. They also add free frames through a free function that reaches into the page's lists. Any caller can change these fields unchecked, which makes page invariants hard to hold and makes ownership of frames unclear. The page should own its frames and state behind its own interface. The picture commands, and their tests, should work through that interface with unchanged behaviour.

The picture command code treats TEditorPage as a plain struct. Several places read fields directly. snapToGrid reads GridIndex and GridPitch. printableCorner and FitIntoPrintableArea read PrintableRect, PageWidth and PageHeight. AddIllustrationFromFile sets Modified to true, and EndSenderBlockChildMode tests the SenderBlock pointer and flips its WholeBlock. addPicture hands the new frame to a free AppendFreeFrame(page, ...) function, which probably pushes into a public Pictures vector.

The page header is moving to private storage with accessors. The comments there describe what the page should own. It owns the free frames of each kind in list order, and that index is what the undo data uses. It owns the sender block. It adds AppendFreeFrame as a member that returns the index, or -1 when the frame is not a free frame. With the fields gone, this file stops compiling. So the work here is to follow the new interface: call getters where fields were read, call SetModified(true) where the flag was set, and call page.AppendFreeFrame(std::move(picture)) for the append. I keep the returned index going into pending.AddObject as before, so undo still knows the picture by its position in the list.

I considered leaving some members public for convenience, such as the grid settings. Mixing styles would leave the invariant half-guarded, so every access goes through accessors. SenderBlock() returns a raw TSenderRect*. Writing WholeBlock through it is still possible, and that stays as it is for now. Setting the block itself goes through SetSenderBlock, which handles freeing any old one. I hold a reference to PrintableRect() in FitIntoPrintableArea. That is fine if the getter returns a const reference. If it returns by value, the const reference binds to a temporary whose lifetime is extended, so both cases are fine.

The behaviour must not shift. The grid snap still returns early when the index is 0 or the pitch is at most 0. The shrink-to-fit still clamps the left and top to 0 and the right and bottom to the page size. The corner still uses the printable area clamped to 0. In addPicture, the reference `placed` is taken before the unique_ptr is moved into the page. It remains valid because the page now owns the object, and PlaceOnTop and AddToSelection then act on it.

Other callers of the old fields and the free AppendFreeFrame need the same treatment. The tests should switch to SetPageWidth, SetPrintableRect, SetModified and Pictures(). The existing picture tests already pin the outcome: natural size by DPI, shrink from the printable corner (a 600 by 400 picture landing at 20,30 to 420,297), replacement keeping the rectangle and selection, and undo restoring the first bitmap. They should pass unchanged apart from the accessor spelling.